The split search scores every admissible threshold candidate of a feature one at a time, even when whole stretches of consecutive candidates cannot beat the best split found so far. I want a cheap bound over a run of consecutive candidates so such stretches can be skipped and the search gets faster without changing which split is chosen.

Today EventGroupScorer has two ways to score its lanes. scores() gives the exact log-rank statistic, and bounds() gives per-candidate intervals from reciprocal multiplications. Both still cost one lane per candidate. The walk over event groups is a template on a bool that only tells exact from bounding. If I pair lanes instead, so 2i holds a run's first candidate and 2i + 1 its last, one walk covers up to kLanes/2 runs. The run's O and E lie between its two ends, and V's per-group term c·p(1 − p) is concave in p. From that I get, per run, an upper bound for every candidate in it, plus a lower bound taken as the better of the two ends. I am adding block_bounds() and a block_bounds_ array sized kLanes / 2 next to bounds_.

The bool template parameter becomes a three-way pass enum. The block bounding pass tracks O and E separately and keeps the smaller V term. The last candidate's O + E covers the error of the whole run. When V cannot be told apart from zero, the upper bound has to be infinite. The caller side also changes. FeatureScan caches each feature's value order so that it can revisit the candidates of a run, and it reports whether a candidate is the last one. Tests should check that every candidate's exact score falls under its run's upper bound, and that the chosen split matches the one from exhaustive scoring.